The decoders check corrupt input in many scattered places, and each place writes its own "throw DataError(...)" statement. This is repetitive, and it is easy for those checks to drift apart in form. All data checks should go through one shared, uniform helper. Every message and every failure behavior should stay exactly as it is now.

This file reads follower sets for each byte, from 255 down to 0. It throws DataError in two cases: when a set's 6-bit count exceeds kMaxFollowers, and when a decoded index is not below the byte's follower count. The other codecs follow the same pattern. The tree reader, the LZW-style expander, Inflate and the output window each spell out their own conditional throw. The window also has a private ThrowTooLong. I want all of them expressed through a shared checks header, so each check states the condition that must hold.

For this file I turn each throw into a Require with the inverted condition: count <= kMaxFollowers, and index < count. The inversion has to be exact, with no off-by-one. The message strings stay byte-for-byte the same. I probably need to include the shared checks header here, as the other files do. Tests should confirm that an oversized follower count and an out-of-range index still raise DataError carrying the same text.